In an OpenVINO build, the pipeline benchmark's per-analytic CPU attribution no longer works. Opening a detector network on OpenVINO starts extra runtime threads while an analytic is being added. Some of them end soon after compilation, but may still be listed. Others stay, idle between inferences. Because the benchmark expects exactly one new thread for the first analytic and two for each later one, every analytic's thread is marked unknown. Its CPU then falls into "other threads". The per-analytic split should stay correct whether or not the build uses OpenVINO.

Right now, after each `api.addAnalytic`, `runPipeline` compares the thread list against the snapshot taken before the call, using `newThreads`, which returns ascending ids. The mapping only accepts exact counts. For the first analytic there must be exactly one new thread, which is that analytic's. For a later analytic there must be exactly two: the lower id is the new analytic's, the higher is its predecessor's, which was restarted to hand on to the new one. Any other count sets the member threads to -1. On OpenVINO, compiling a model starts helper threads before the analytic's own thread. Some are short-lived and end with the compilation but can linger in the listing. Others stay, two per compiled model, which is the stated runtime behaviour I am relying on. Either way the count is wrong and attribution is lost.

I handle the transient helpers first. I re-read the new-thread list every 20 ms until two reads in a row match, for at most 50 retries, so about a second. I wrap this in a small `lastingThreads` lambda on top of `newThreads` and add `<chrono>` for the sleep. I choose polling over one fixed long sleep because it returns quickly in the common case, where nothing changes, and in non-OpenVINO builds.

For the helpers that stay, I rely on thread ids being handed out in order. The analytics' threads are started after the runtime's, so they are the highest ids. The first analytic's thread is then the last entry, and for a later analytic the last two entries are the new analytic's and its predecessor's. The runtime adds threads in pairs, so the parity check still rejects odd situations: the count must be odd and at least 1 for the first analytic, and even and at least 2 for later ones. Analytics without a network start no extra threads, so they fall back to the old exact counts.

Edge cases: if the list never settles, I take the last read, and the parity check may drop the attribution to -1, which is the same fallback as today. A test should pin the mapping in both builds. In particular, each analytic's CPU should be non-zero while "other threads" does not swallow it. It should also check that a detector analytic followed by a plain one still maps correctly.